When a bank folder is read, a sample file whose name is longer than the sample name field can hold goes through without comment. Users should be told which slot it is, what the name is and what it is cut down to, and the slot should still load under the shortened name.

Right now readSlot takes the sample's name directly from getFileNameWithoutExtension. Someone can put a file into a slot folder by hand and give it a name longer than SampleLoader::maxNameLength. That name is kept as it is, even though the name field downstream probably can't hold it. I'll add a small helper that returns the name unchanged when it fits. When it doesn't fit, it returns the first maxNameLength characters and adds a slot-prefixed problem that quotes both the full name and the cut one. I report it rather than refuse it, because the sample itself is usable and should still be loaded.

The existing table-driven test in BankFolder already lists "what cannot be taken" cases with the expected problem text and the resulting slot summary, so a new row fits there. It renames slot 4's kick to "kick drum 2.wav". The row checks that "Slot 4: \"kick drum 2\" is shortened to \"kick dru\"" is reported and that slot 4 ends up as "kick dru" next to slot 1's sn.ar. That pins the cut at eight characters for this name, and it confirms the slot still loads with a problem reported.